When a band of the picture ends while a way is still filling its table or settling, the time those untimed windows took is dropped. The next timed window, often in a later band, should count it as building time, so costly ways aren't under-charged.

Today Sweep keeps a local `warming` total. Each filling or settling window adds its duration to it, and the next timed window passes `(built + warming) / pixels` to `chooser.Took` and then zeroes it. Because `warming` lives in Sweep, any warm-up still pending when the loop over `whole` ends is lost, and the next band starts from zero. The way that paid for filling or settling therefore looks cheaper than it was, and `since_[way] = -kTrialShare * building` gets too small a value.

I am moving the running total into Chooser, which probably outlives a single band; I still need to check that one Chooser is shared across bands. Sweep will add time with `Untimed(seconds)` and read it with `Untimed()`. `Took` clears it, next to `settled_`, so every caller of `Took` resets it and Sweep no longer needs to. A test should end one band while a way is filling or settling, then check that the first timed window of the next band reports that carried time as part of its building.